Several scope sources, the scope tests and the benchmark have lines far longer than the rest of the code, and their layout is uneven. Examples are the envelope reduction's switch, which keeps each case and its call on one line, and long initialisers and calls that run well past the usual width. This makes reviews and side-by-side diffs harder to read. I want these files brought to one consistent layout and line width that a formatter can reproduce. Nothing about how the scope reduces, draws or tests data should change.

The envelope reduction works, but its layout does not follow the rest of the code. The `ColumnBounds` constructor puts its whole initialiser list on the signature line. The `drawn` computation in `reduceToEnvelopes` is one long `std::min` expression. The channel-count switch crams each `case` label, its `reduceColumn<N>` call and the `break` onto a single line. The store into `columns` breaks mid-brace in a way a formatter would not. The same pattern shows up elsewhere: one-line helper bodies in the view, the `rebuild` and `paintGrid` calls, `scanAt` in the model, and the benchmark's chained `BENCHMARK` registration. The likely cause is that these files were written by hand without a formatter pass. The limit being enforced is probably around a hundred columns.

I'll run the formatter over every affected file rather than hand-edit this one, so the result is reproducible and later edits don't drift back. The alternative the code itself suggests, leaving the short-case switch as a compact table, reads nicely. But it would need an exception in the formatter settings for one spot, and that isn't worth it. Each case goes onto its own lines with its `break`. The `default` branch calling `reduceColumnAnyCount` still has no `break`. That is harmless because it is the last label, and I won't add or remove anything else. Every change is whitespace or line breaks only. Argument order, casts, clamping of `end` and the early return on undersized `columns` all stay the same.

Since nothing changes behaviour, nothing new needs testing. The existing tests are the pin: `ScopeRingOrder`, `ScopeEnvelope`, `ScopeCsv` and the others must pass unchanged. Their own reformatting must not alter any `RingCase` value or comparison. A formatter check that leaves the tree untouched would keep this from regressing, if the project adopts one.